Boundary-condition kinds are bare integers, and there are two numberings of them. The project format and stored records number them one way: 1 distributed displacement, 2 distributed loading, 3 intensive displacement, 4 intensive loading. Creating a condition on an entity takes the reverse order. Tests and the project reader pass literals like 0, 2 or 3 and compare against 4 or 1. A reader has to work out the mapping by hand, and a mistake goes unnoticed. I want every kind named in one place, with one shared way to get from a kind to its creation position, used everywhere.

Right now the project reader keeps its own keyword-to-kind function returning 1 through 4, or 0 for an unknown word. It then calls CreateCondition(4 - kind, 0.0), with a comment explaining that the entity numbers kinds the other way round. SoundCondition tests for span conditions with record.kind == 1 || record.kind == 2. The entity tests create with 0, 2 and 3. They check GetKind against a literal table {4, 3, 2, 1} and call CountConditions with 4, 2 and 1. The undo helper repeats the 4 - record.kind formula. The conversion is written out in several places and nothing ties the copies together.

I'll put named kind constants, a keyword lookup and a creation-index conversion in one shared place. Then the reader, the dialogs' soundness check and the tests all use them. I could instead make CreateCondition take the kind directly. That would change the entity's interface and its range behaviour, because an out-of-range index such as 7 currently returns nullptr and clears the pending condition. So I'll leave creation positions as they are and only name the mapping. The keyword lookup must still return 0 for any other word, since the reader relies on that being false.

In the entity test, the loop over creation positions 0 to 3 keeps its raw index on purpose. I'll rename the variable to index and compare against the named kinds. That pins the order, intensive loading first and distributed displacement last, so a change to the mapping shows up there. The call with 7 should still give nullptr and leave nothing to commit. Elsewhere, every literal create call becomes the creation index of a named kind. The drawing test, the commit, cancel and attach checks, the boundary counts and the undo interleaving then read by kind, and they should behave exactly as before.